The stage viewer cannot be put into a component stream. Other scene objects, such as the scene and its camera, can be written to a stream and read back, but the viewer widget cannot. Forms that contain one therefore cannot be saved and restored. I want a viewer that goes through a stream to come back with its name, its camera reference (pointing at the camera that was read alongside it), its vsync mode, its buffer settings such as background colour and fog, its tool tip and its enabled state. Once it has been read, its window and GL context should exist before it is ever shown.

Today TGLStageViewer is only a QWidget. Streams can only write and read TComponent objects that are registered by class name and have published properties, so the viewer has no class name, no registration and no property list. Its context is made by EnsureContext, which probably runs from show or paint. A viewer read from a stream would not get one until it first paints. The tool tip also has no accessor a property publisher can bind to. I will make the viewer a TComponent as well as a QWidget, give it ClassName, and add Hint and SetHint as string wrappers around the tool tip.

For registration I plan a RegisterStageViewerClass function that uses a static-once guard, so tests and callers can call it freely. It will register a factory and publish Camera as a reference, VSync as an enum with default vsmNoSync, Buffer as a nested object, FieldOfView, Enabled (default true) and Hint. A reference rather than an owned object matters for Camera. The copy's camera should be the camera read in the same stream, resolved after the read, not the original instance. I will override Loaded so that it calls the base and then EnsureContext. Loaded runs only after references are fixed up, and the viewer should have a context even while hidden. I will keep the existing error handling in EnsureContext, which reports the failure and destroys the RC.

The test writes the scene and the viewer together, so the camera reference can be resolved, and reads two components back. It checks the name, that the camera is not null, that its name matches but it is a different pointer from the original, and that the vsync mode, background colour, fog start, hint and disabled state all survive. It also checks that RCInstantiated is true while isVisible is false.